Some lines in the tileset sheet tests, and in the tileset rendering and ROM code they exercise, run past the project's column limit. They do not match what the project's formatter produces, so a formatting pass keeps flagging or rewriting them. That noise shows up in unrelated reviews and hides real changes. These files should be laid out exactly as the formatter would lay them out. Nothing else may change: the test cases must check the same values and the rendering and decompression code must behave the same.

The test file has several statements longer than the limit. One is the `EXPECT_EQ` that joins `table[8 * 0x100]` and the next byte and compares the result with `fixtures::FixtureTileWord(m.SceTableSeed, 0x100, 0)`. Others are the one-line `for` that calls `w.AddCreParts` for three CRE sets, the two `w.AddStream(fixtures::DirectCopyFormat4(...))` initialisers for `table` and `graphics`, and the range-for over the braced list of brightness `Case`s. The source they test has the same problem in `RenderColorSheet`, `TilesetRom::Decompress`, `FindCreParts` and `RenderBlock16`. The kept line that prints the level and value in the brightness loop is close to the limit but fits, so the limit sits just under the length of the long lines. These lines were probably written by hand or under a wider limit and never run through the formatter.

I will run the project's formatter on the affected files and keep its output as it is. Hand-wrapping would likely break lines in other places than the tool chooses, and the next formatter run would undo it. Turning formatting off around these blocks, or raising the limit, would leave the files unlike the rest of the code. Keeping to the tool's output means later formatter runs leave the lines alone.

I have to make sure the rewrap changes only whitespace. The `for` loop over `sets` keeps a single-statement body with no braces. Moving `sets.push_back(...)` to its own indented line does not change what belongs to the loop, but I will check that nothing after it gets pulled in. The brightness loop's braced initializer list now starts on the line after the colon. It must still hold the same nine cases in the same order, so the `BrightenChannel` expectations are unchanged. In `FindCreParts`, the returned braced pair opens with `{` and a line break. Both `rom.Pointer` calls still build the table and graphics pointers from the same words and bank bytes. The `std::span` of `DisplayPalette` in `RenderColorSheet` still clamps `PaletteColors` between 0 and `kPaletteColors`. The `session_.Decompress` and `lunar::LunarRender8x8` calls keep their arguments in the same order.

All of this needs to happen across the test file and the rendering/ROM source together, so the formatter reports nothing left over in either. Other files in the project may have the same overlong lines. A formatter run over the whole tree would show that, but I will keep this work to these files and not reformat code I am not otherwise touching.

No new test is needed, since behaviour must not move. The existing tileset sheet tests are the check: the joined tile table size and its word at block `$100`, the CRE set modes, the hand-made streams that decode into the palette, and the brightness table. They should all pass with the same expectations as before. A clean run of the project's format check on these files shows the layout matches. If the build has a format step, it should now pass without changing these files.